Profile files in this format are always read and written as Windows-1251. Some of them, though, are saved as UTF-8, with or without a byte order mark. Reading such a file garbles every non-ASCII value and section name. A leading mark also sticks to the first line, so that line no longer matches. Writing to such a file mixes two encodings and refuses characters outside Windows-1251 that UTF-8 could hold. The loader should recognise UTF-8 files, read them correctly and save them back in the same encoding, with the mark kept when it was there. Windows-1251 and plain ASCII files must stay exactly as they are today.

Right now TProfileFile treats every byte it loads as Windows-1251. The constructor splits the raw bytes into lines and strips trailing carriage returns. Value decodes through FromCp1251, the free function SameName compares names through FromCp1251, and WriteString encodes through ToCp1251. WriteString also rejects any value that FitsCp1251 says does not fit. Bytes joins the stored lines with CRLF and adds nothing before them. A UTF-8 file therefore yields wrong text. If it starts with a byte order mark, those three bytes stay in front of the first line, so that header or key probably stops matching too.

I want the encoding decided once, at load, and then used for everything that turns bytes into text or text into bytes. A leading UTF-8 byte order mark decides it outright. I strip the mark before splitting into lines and remember it, so Bytes can put it back on save. Without a mark I look at the content. If every byte is below 0x80, the file reads the same either way. It stays Windows-1251, which is also what a file that does not exist yet gets. If there are higher bytes, I run them through a stateless QStringDecoder for UTF-8 and pick UTF-8 only when it reports no error. That works because Windows-1251 Cyrillic letters are lead bytes that would need continuation bytes after them, and those are mostly punctuation in that code page.

I could add a UTF-8 fallback inside Value, or guess per line. I don't like either. A file has one encoding, and SameName, Value and WriteString must all agree on it, or a section found by one path would be missed by another. So I add Decode and Encode members that switch on FEncoding. I also turn SameName into a member so it can use Decode. The header needs the TEncoding enum with Utf8 and Windows1251, the FEncoding and FByteOrderMark fields, and an Encoding accessor that the tests can call.

The detection has a known weak spot. A very short Windows-1251 string can happen to be valid UTF-8; the pair "Вё" is one such case. Longer words almost never are, and I'll say so in a comment rather than pretend the check is exact. A UTF-8 sequence that breaks off in the middle, like a lone 0xD0 before the line end, fails to decode and falls back to Windows-1251. On the writing side, the newline and null character refusal still applies to every file. The "outside Windows-1251" refusal should apply only when the file is Windows-1251, since UTF-8 can carry any value.

Everything else in the file's bytes must survive untouched. Only the text of lines that WriteString actually creates or changes gets encoded, and the mark is written back only if it was read. Comments, spacing around the equals sign and blank lines before a section end should come out byte for byte as they went in.

Tests should cover a table of inputs. UTF-8 text, ASCII with a mark, Windows-1251 Cyrillic, the "almost UTF-8" Windows-1251 word, pure ASCII and a cut UTF-8 letter should each get the expected encoding. Each should read back the right value and give identical bytes after load. A missing file should report Windows-1251. A second test should load the same notes file in UTF-8, UTF-8 with a mark, and Windows-1251. It then writes existing and new keys and a new Cyrillic section, saves, and compares the result with the expected text in that same encoding.